The month-end close refuses a month whose last day is still to come. Today that check always uses the system clock, so there is no way to test it on particular dates, such as a month's first day, its last day, the day after, or a leap February. Closing should stay allowed from a month's last day on. Callers should be able to supply the date to judge by, with today's date as the default.

At present notEndedText compares the month's edate with QDate::currentDate(). It returns a refusal text when the end date is valid and later than today, and MonthEndAsked shows that text before the confirmation question. Because the clock is read deep inside, a test can only build data relative to the real date, for example "next month". It can never check the boundary cases: the last day itself, where closing must be allowed because end <= today, or the day before the last day of a leap February. So I pass the date in. notEndedText takes a today parameter, and MonthEndAsked takes a today as well and forwards it. In the header that parameter defaults to QDate::currentDate(), so the window's button and other callers keep working unchanged.

I'd rather pass a plain date than set up a clock object or a global override, because only this one comparison depends on the date. A data-driven test should cover the first day, the middle of the month, the day before a leap-February end, a month in the future, the last day, the next day and a year later. For a refusal it checks the exact message, that nothing changes and that no log line is written. For a close it checks the question, the 已结账 state and the log text.